FileSys, the helper behind the file commands (Save, Load, Capture, Import, Export), takes the whole main window, TForm1, and pulls in its headers. That ties file handling to the analyzer window and makes it hard to build or test alone. It should depend only on the few things it actually asks of the window.

Today FileSys is built from a TForm1 reference. It reaches into the form for SystemIniPath, Settings, RunImage, System and windowTitle, and parents its capture QDialog on the form. That drags CAcquisition.h, TForm1.h and CWaveform.h into FileSys.cpp. I want it to take a narrow FileSysHost interface instead. FileSys keeps a host reference for the data calls and a QWidget reference, main, obtained from host.Window(), for dialog parents and titles. TForm1 will own a TForm1FileSysHost adapter, created in its constructor next to the page host, and the click handlers will pass *FilesHost. I am choosing an interface over passing loose pieces because FileSys needs several cooperating accessors, and one object keeps the constructor stable.

This test file builds FileSys directly from the form. It must now pass *form.FilesHost and include the adapter's header. The test still has to show that the capture dialog is parented and found as before, so that checking dialog against files.CaptureForm and saving shot.jpg keep working through the host.